Tearing down a launched app always takes the full wait before it finishes, even when the web engine's helper processes have already exited. The dead helpers linger as unreaped zombies of the test process, so the wait for them to disappear never succeeds early. Teardown should return as soon as the helpers have actually ended, and should leave no zombie children behind.

The constructor makes this process a child subreaper, so orphaned WebKit helpers are reparented to us. When they exit they become zombies whose /proc entry still lists us as parent and still has a "WebKit" name. The destructor calls stop(), then waits up to 10s for children("WebKit") to come back empty. The zombies still match, so the wait always runs to its limit. Only afterwards does it reap everything with WNOHANG. Reaping only at the end is the wrong order.

I want children() to tell running processes from ended ones by the state field it already parses: 'Z' means ended. By default it returns only running children, and an extra flag asks for zombies only. The wait condition then reaps any zombie children on each pass and succeeds once no running WebKit child is left. I drop the explicit 10s and rely on wait_until's default, which needs a check that it is bounded. I also call app() before stop(), probably so the app's own exit is noticed and reaped first. Other users of children(), such as app(), will now ignore zombies too; I need to confirm that is what they expect. A test should check that teardown returns promptly after the helpers exit and that no zombie children remain.